Tests cannot check where the application's real message boxes appear, because the test message recorder replaces every box with a recorded answer. We want a test to let the genuine boxes show, close them automatically, and report where each one was placed. The settings length warning is meant to be centred on the screen while the window loads, and centred over the window once it is visible.

At the moment, MessageRecorder installs its answerer through toolkit::setMessageAnswerer in the constructor. After that, every message only appends a MessageRecord and returns m_answer, so no QMessageBox is ever built and its geometry cannot be tested. I will move the installation into its own install() so I can turn the recorder off and back on. Then I add a helper that clears the answerer with an empty function, runs a trigger, and puts the recorder back afterwards. While the trigger runs, a 10 ms QTimer checks QApplication::activeModalWidget(). Whenever that widget is a QMessageBox, the timer records its frameGeometry and closes it with done(QMessageBox::Ok).

I use polling because the box's exec() blocks inside the trigger, so the timer is the only code that can still run and inspect it. The timer lives on the stack, so it stops only when the helper returns, after the recorder is reinstalled. One drawback is that messages shown during this window are returned as rectangles and are not appended to the records list. A test should check how many boxes appear and that each box's centre lies within a couple of pixels of the screen's or the window's centre.